When the program runs with the Direct3D 8 display driver, nothing says which OpenGL renderer the driver draws with. Nothing warns either when that renderer is a software rasteriser. Users and tests cannot tell whether hardware or a slow software path is in use. The run should report this on stderr.

Today the window title says which display driver draws, but the OpenGL renderer behind it is invisible. The test helper RendererName builds its string by calling glGetString itself inside a GlScope, so the knowledge of the renderer lives only in test code. The d3d8 layer now exposes a Direct3DRenderer with name, version, place and a software flag, and GetDirect3DRenderer fills it. I'll have the runtime ask for it once and report. The report goes on stderr, not into the title. That keeps the title as it is and lets the X-window test read run.err.

I only report when Services().displayFlags has both DisplayDriverFlag and DisplayDirect3D8Flag. I return quietly if no context can be made, since the fallback to the library's surfaces already says so. The full renderer line prints only under the debugTitle command-line option. The software-rasteriser warning always prints, because that is the case worth flagging. I flush stderr so a test watching the file sees it promptly. A test should pin down that the renderer line appears in run.err when the driver draws.